Switching to the SQL view or the data tab can show the builder's warning about an unjoined query more than once, because the builder's SQL is read several times per switch. It should be read once. Callers also need to know which page the preview is currently showing.

In pc_mainChange, BuilderSql() is read once for the SameSql comparison. The parameterless TakeOverBuilderSql then reads it a second time. In the pgViewSql branch of pc_getdataChange, TakeOverBuilderSql reads it, and the next line reads it again to set LastBuilderSQL. Reading the builder's SQL may warn about an unjoined query, so the user can get the same message two times in a row. I'll read the SQL once per event and pass that string to an overload of TakeOverBuilderSql. That overload still returns early when BuilderHasTable() is false. The parameterless version stays for other callers. It checks BuilderHasTable() first and then does a single read. A side benefit is that LastBuilderSQL is now exactly the text that was taken over.

For the preview, both RefreshPreview and ShowRefreshNotice call Navigate on wm_preview directly. I'll send both through one private ShowInPreview helper that records the file in previewPage_, and expose it as PreviewPage(). The value is empty before the first navigation. When export fails or the temp file is missing, nothing navigates, so the recorded page stays as it was. Tests should check that the warning fires once per tab switch, that LastBuilderSQL matches what was taken over, and what PreviewPage() returns before any navigation, after a refresh and after the notice.